Two of our end-to-end test files, the archive run tests and the ProDOS run tests, each carry their own private copy of the same helper. It puts one image into an in-memory file system with an empty out/ folder, runs the program on it with the given options, and gathers what was printed and every file written under out/. Having two copies means they can drift apart, and each new test file would need a third. Move this into the shared test support once. Every existing test should keep checking exactly what it checks today.

In two test files there is the same struct Outcome holding a RunResult and a map of written bytes, and a function runOn that does the same four steps. It builds a MemoryFileSystem and adds the image under its name. It adds the directory "out". It puts "DISKIMAGE=" plus the name in front of the options and calls runBrackwater. Then it copies every file whose path starts with "out/" into the map, keyed by the path after those four characters. The two copies match word for word, which is why I want one definition.

The natural home is the shared header that already defines RunResult and runBrackwater, since this helper is a thin layer over runBrackwater. I'll add a struct there that pairs a RunResult with a map from string to byte vector. I'll also add an inline function that takes the name, the image and options defaulting to empty, and does exactly what runOn does. The header then needs <map> and the memory file system header. I'm calling them ImageRun and runOnImage because Outcome and runOn are too generic for a namespace-wide name. Each test file also has its own local Bytes alias. The shared header shouldn't rely on that, so it spells out std::vector<std::uint8_t>, which is the same type.

To keep the test bodies readable, each file can alias Outcome to testing::ImageRun and bring in testing::runOnImage with a using-declaration. The existing declarations of Outcome keep working. The call sites change from runOn to runOnImage. I could keep the local name runOn through a using-alias, but a function can't be renamed that way without a wrapper. That would bring back a small copy in each file, so renaming the calls is cleaner.

The behaviour details matter. The options vector is still taken by value and the DISKIMAGE option is inserted at the front. That keeps the order the program sees, DISKIMAGE first and then DUMPFILES and the rest, exactly as before. The written map must strip "out/" the same way, so keys like "READ.ME" and "DOCS/NOTES" still compare equal to the expected maps. The filter stays a plain prefix check, so only entries under out/ are collected and the input image itself never shows up in the map. AZipOfSeveralImagesListsThemAndReadsNone relies on that when it expects the map to be empty.

Other things to check once the local copies are gone. Any includes those files pulled in only for runOn, such as the memory file system header or <map>, can probably stay, since the tests still use std::map for their expected results. I also need to make sure no other test file defines its own runOnImage or ImageRun in the testing namespace, because that would now clash. Because the function is inline in a header, defining it in several test translation units is fine.

No new test is needed. The helper is exercised by every existing call, and the checks that follow (status codes, catalog text, JSON fragments, maps of written files) pin down that the shared version behaves exactly like the old local copies. If these suites pass unchanged, both in builds that read zip files and in static builds that skip them, that is the evidence the move kept everything the same.